Instrument windows give screen readers nothing to announce. They have no spoken summary and no line-by-line text of the drawing. A blind user who opens a keyboard, stringed, wind or sheet window cannot tell which model it follows or which notes it marks. The goal is a one-line summary for each window: the instrument's name, the model's heading, and what the drawing marks. The window's text lines should also be readable, the same lines Copy All copies.

CInstrumDoc attaches to a model and closes cleanly, but it cannot describe itself in words. The model view has only a drawing. Each instrument kind marks something different: a keyboard marks keys, a stringed instrument marks frets, a recorder shows fingering charts and a sheet shows a staff. So the marks part has to be a new pure virtual, DescribeMarks, in each subclass. The base class builds the whole summary. If there is no model it returns just the title, and otherwise it joins the title, the model's State and the subclass's marks. The subclasses also need the same note sources that drawing uses, so I add CurrentSources to gather them from model_->State(), the notation, the chordset and noteMarks. It dereferences model_ without a check, so it needs a model. This is safe from Summary, which checks for a model before it calls DescribeMarks.

For the wind instrument, the chart-selection loop is being pulled out of BuildFingeringCharts as ShownFingerings. The charts described then match the charts drawn instead of copying that logic. The sheet rebuilds its lines before it describes its layout. A test should check the title-only fallback when there is no model. It should also check that each kind's marks agree with what it draws.